Every export that takes a host record repeats the same opening and closing inside its RunExport lambda. It builds a HostRecord from the record pointer, the size and RecordSize of its own export id. It ends with "return 0", and the exports that answer the host also call WriteBack. The row and cell copy, insert and delete exports, the sheet exports, the find exports and ExecMacro each carry their own copy. This is easy to get wrong, for example by passing the wrong export id to RecordSize or by forgetting to write back. I want these exports to share one path so that each body contains only its own work. The behaviour seen by the host must stay the same.

Today each record export in this file, CopyRow, CopyCell, InsertRows and DeleteRow, wraps its body in RunExport with a lambda. The lambda builds a HostRecord from record, sizeMinus1 and RecordSize of an ExportId that it spells out again, reads its fields and makes its OLE calls, then returns 0. The same pattern appears in the sheet, find and macro exports. The find exports and NamedCellPosition also call r.WriteBack(record) just before returning. BookExport already does this for the workbook exports, and it takes a writeBack flag, but it is tied to opening a workbook, so the plain record exports cannot use it.

The id being repeated is the real risk. An export could construct its HostRecord with another export's RecordSize and nothing would catch it. The trailing "return 0" and the WriteBack call are boilerplate as well. Because of that, whether an export answers is decided by a line at the bottom of its body and is not stated up front.

I plan to add RecordExport beside RunExport. It takes the id, record, sizeMinus1, a bool answers and the work. Inside RunExport it builds the HostRecord from RecordSize(id) and calls work(r). It writes back only when answers is true and returns 0. The id then appears once per export. Write-back happens only when work returns normally, because an exception propagates out before WriteBack, which matches the current exports where WriteBack is the last statement. BookExport becomes a thin layer over RecordExport that calls work with OpenWorkbook(). I considered making every export go through BookExport, but the row and sheet exports here use their own OLE helpers and do not take a TTabrix2, and opening a workbook for them would change what they do. A flag is also better than detecting writes inside HostRecord, because it keeps each export's contract visible at the call site.

There are ordering details to keep. In the find exports, SetInt32 of the "not found" 0 happens before the search, and it must still reach the host only on success. CopyRow and InsertRows throw on counts out of range before any OLE call, and in RecordExport that throw still happens before any write-back. Those exports pass false anyway. In the BookExport form, OpenWorkbook now runs after the HostRecord is built, as it did before, so a record that is too short is still reported first. The work lambdas no longer return a value, and RecordExport ignores any value they would return. It is worth confirming that no export relied on returning something other than 0.

Every export in this family needs the same edit: the four here, the sheet exports, FindSheet, FindColumn, FindRow, NamedCellPosition, NamedRangeAdd and ExecMacro. The exports that answer pass true and the rest pass false. Tests should pin down four things. A failing find leaves the host record untouched. A successful FindSheet or NamedCellPosition writes its fields back. A non-answering export such as DeleteRow never changes the record. An undersized record still fails with the same result code as before.